The pointer (mouse cursor) drawing looks identical in every frame of its sprite sheet, so it gives no visible feedback when the user presses. Each frame should instead show a step from released to fully pressed, with the arrow shrinking toward its tip and getting darker as the press deepens. The tip must stay on the top-left hot spot so clicks still land where the arrow points.

Right now drawPointer traces a fixed arrow outline starting at (2, 2) and fills it with WHITE and a 1.5 outline. It never reads the frame index, so every frame comes out the same. I want a press amount from 0 to 1 computed as f.i / (f.n - 1), falling back to 0 when there is only one frame so I never divide by zero. I scale every vertex about the tip by 1 − 0.3·press. Scaling around the tip, rather than around the centre or the origin, keeps the hot-spot corner fixed while the rest of the arrow draws in toward it. I am also moving the tip from 2 to 1, which brings it closer to the corner. The fill becomes a grey, shade = 1 − 0.4·press, so it runs from white to 0.6. Because the shape shrinks, the sharp corners of the 1.5-wide stroke could spike, so I set a round line join.

I route the line_to calls through a small lambda so the scaling lives in one place. I am assuming fillOutlined takes a brace-initialised RGB colour. That needs checking against its signature, and so does whether Frame exposes i and n the way I expect. A test should check three things: frame 0 comes out white and full size, the last frame is 70% scale and 0.6 grey, and the tip pixel stays at the same spot in every frame.